Right now the editor's file-name fields only take a chosen name through shared chooser state. `dispatch_to_editor` reads the target and the chosen name from `EditorState`, and it rewrites the stored name in place. It also depends on scenario date fields left behind by earlier reads. The same module also sets up how the chooser looks for each field.

Wanted: the caller passes in the field number and the name, and gets back the normalised text and label. The editor module should only cover which fields take names and where a name goes. The behaviour must stay as it is: lower case, trimmed, extension added, and an unknown field reported as F2-E01.

Today `dispatch_to_editor(state, messages)` works out the control from `state.chooser_target`, using 0 when the target is no editor field. It then normalises `state.chooser_result` in place through one of four near-identical helpers, `check_scn`, `check_smk`, `check_mus` and `check_txt`. Each one calls a shared `normalise`, three with a fixed extension; the text one uses `settings.text_ext`. For a scenario it clears `state.scn_date_text` and calls `get_scn_data` with the stored name. A date left empty means no apply, and otherwise the label takes `scn_country_text`. So the function both reads and writes chooser state. Callers and tests have to plant a target and a result before they can ask anything.

The root issue is that what the editor does with a name is tied to where the chooser keeps its answer. I'll make the function take `int control` and `std::string name` directly. `normalise` becomes a pure function that returns the cleaned name, and the field's extension comes from `name_extension`, which already maps each kind to its extension. With that in place, the four check helpers and the per-kind switch collapse into one call plus one scenario branch.

The scenario branch was the one that needed the "clear first" trick, so that a failed read could not pass on an old date. I'd rather have `get_scn_data` hand back what that read found, and check the date text in that result. That way the guard comes from a local value and no stale field can leak through. The main-country line still comes from the state after the read, probably a field that `get_scn_data` fills. I need to check that it is set on every path that yields a date, including the "not found" case, which by the comment still lets the name through.

The chooser setup (`EditorChooserSetup`, `name_chooser_setup` and the two `editor_chooser_setup` overloads) doesn't belong here once dispatch no longer knows about `ChooserTarget`. I'm taking it out of this module, along with the `handover.h` and `native_path.h` includes. Whoever opens the chooser has to build that setup themselves. The header comment says the overview's film and text fields use `name_chooser_setup` too, so every caller of it and of `editor_chooser_setup` needs a look and a new home for that logic. Every caller of `dispatch_to_editor` must also pass the control and the chosen name itself, using 0 when the chooser worked for no editor field.

Edge cases: a control that is no file-name field, including 0, still shows "F2-E01: This program has got a bug, please report the errornumber." and returns a dispatch with `applied` false. The check that the stored result stays unchanged goes away, because nothing is stored any more. A name that already ends in another extension, like "a.smk" for a speech field, still gets the field's own extension appended.

The tests should call with a control number and a name. They should pin down the normalised output for controls 6, 44, 42 and 9, including the trimmed "  INTRO " and the text edition pattern "*.deu". They should check the bug report for 1, 10, 45 and 0. They should also keep the scenario cases: MALTA.SCN gives the Italy label, and a file with no start date is not applied. The setup assertions move with the setup code.